When the window or panel that owns a background simulation closes while a long Monte Carlo run is still going, teardown has to wait for the whole run to finish. Closing should stop the run promptly instead. A stopped run must not report a result afterwards.

Today SimulationWorker::submit captures the caller's SimulationOptions unchanged and runs Simulate to the end. It then calls done_ whenever the ticket is still the latest. The job has no way to learn that the worker is going away. So the worker's teardown probably blocks until every path is simulated. The fix is to copy the options and point their stop field at worker_.stopping(). The path loop checks it through StopIfAsked before each path, so the run ends between paths. The check has to sit inside the simulation loop: a check only around the job could never cut a long run short.

An interrupted run likely ends in an error that ErrorOf catches, or in a partial result. In either case I don't want done_ called on a worker that is shutting down. So the report also needs !worker_.stopping(), not just isLatest. SolveLine needs the same wiring through options.simulation.stop. A test should pin down that destroying a LatestWorker while its job runs makes stopping() true for that job, rather than waiting it out.